Every list kind (voice, Z-voice, bitmap, command, standard enemy and others) now has its own colourer class and parser class, and each pair is near-identical boilerplate: class info, constructor, CreateParser, parser constructor and a ScanField forwarder. The only real differences are the class name, colours, token-kind range and field scan. Each kind should be described by just that data, so adding or changing a kind means editing one small declaration.

Today TVoiceColourer derives from TOrvColourer, publishes its StaticClassInfo under "TVoiceColourer" with ColorProps(kVoiceColors), and builds a TVoiceColourerParser. That parser passes vtVoiceNum..vtVoiceWave, ltAnyItem and ltError to the TOrvColourerParser base and overrides the pure virtual ScanField to call ScanVoiceField(…, false). The other kinds repeat the pattern. Command and StdEnemy also override NewData to reset FParseValue when the previous row is not raWrapped. I want one spec struct holding the class name, colour span, FirstKind/LastKind, a scan function pointer with signature (Run, FieldIndex, LineValue, Mode), and a LineStartValue. TOrvColourerParser then becomes final and does the reset and the ScanField call itself. A plain function pointer lets the voice lambdas ignore LineValue and Mode, and it lets Command bind ClassicCommandSyntax without storing per-parser state.

The voice spec gets the default LineStartValue of 0, and it does not use LineValue. Everywhere that names TVoiceColourer or TVoiceColourerParser needs a look, especially the headers, the class registration and streaming. The streamed colour names must stay under "TVoiceColourer". A test should check two things: voice lines give the same token kinds as before, and the class still registers and streams under its old name.